After a print into a PDF (打印) or a preview (预览), the font-size buttons stop behaving as they did before it. On both the drawing page and the layout page they should still act on the note clicked last, or else on what they acted on before: the dimension texts after a draw, or the title-block cell that was clicked. Today they can fail or record an error, and the composed sheet on show keeps the old size. The page should show each step at once, and no error should be recorded.

Today `zihaoBu` takes `wbkcao.jiaodianci` as it stands. For "textpic" it reads `wbkcao.wbkdq` and fetches either the editing box `Textpic(k)` or the drawing box `Textpic<k>`. It never checks that k lies between 1 and 5 or that `wbkyong[k]` is 1. After a print or preview the composed sheet names the notes while none of them is active, so the focus word can still say "textpic" with no usable note behind it. The button then reaches for a box that is not there, and the error trap records a failure. Meanwhile the dimension texts or title cell the user meant go untouched. Even when a step does land, the composed sheet in front of the drawing still shows the old size.

First I pull the lookup into a helper, `wbkDangqian`. It returns the active note's box, or null when k is out of range or the note is unused. When the focus word is "textpic" and no note is active, I fall back to `wbkcao.jiaodianciqian`, which holds what the buttons acted on before. That gives the "as before the print" behaviour without inventing a new focus rule. I take a copy of the chosen string rather than a reference, because it is now one of two sources.

Second, the composed sheet has to follow each step. For a note, the step only matters if `dayinsz.dayintuhecheng` is 1. On a print page I recompose with `dayintuChonghe`. On the drawing page the sheet is composed from the drawing, so I take it back to the drawing with a new `huituyeShouhui` in the print module, as 绘图 does, and the next print composes it anew. Recomposing in place there would mean a second composition path, while taking the sheet back reuses `takeBackFromSheet`. For title-block cells `dayintuChonghe` already does nothing unless a composed print page is on show, so I call it whenever any cell changed. I only refresh when something actually changed, which a `bianhua` flag tracks.

Third, the grow-to-fit logic. The local `wbkHangGao` mixes two jobs: measuring and growing the box, and then fixing its frame and selection frame. It also hardcodes the print row pitch as 60 + 18·(s−2). I move it beside `wbkFang` and split it. `wbkHangGao(b)` only grows the box, using `wbkHangju(fontSize)` for the pitch, and returns whether it grew. `wbkZhangGao(b, k)` then keeps it inside the page frame, redraws the selection frame in insert mode, and records the new place with `wbkJilu`. Without that record a later layout would put the note back at its old place.

Callers elsewhere follow from the split. `textzbdw` scales width, height and font by r, but the row pitch does not scale the same way, so the scaled box may no longer hold its printed rows. It needs a bare `wbkHangGao` there, since the next line places the box anyway. The text-change handler for the editing boxes should call `wbkZhangGao` whenever the note is in use, so that typing also grows the box. That call goes in its own error trap, and the `const` on its box has to go.

The test should run both print into PDF and 预览, on the drawing page and the layout page, against three targets: the dimensions after a fresh draw, a clicked note, and a clicked title cell. For each it should check that one button press changes the expected size by one step, that the page on show reflects the change, and that `cuowujl` holds no error. I will add a `freshDrawing` helper and split `printPdf` out of `pdfWords` so that the test can print without reading the words back.